When two cameras of the same model are plugged in, they show the same friendly name. A camera picked by its place in the list can turn into a different one if cameras are plugged in or pulled out after the list was read. Asking for the chosen camera should return that exact device, or nothing if it is gone. Cameras also need a stable way to be told apart.

Today TSysDevEnum::GetMoniker opens a fresh class enumerator, skips forward by the index, and takes the next moniker. The index means something only against the listing made earlier. If the first of two "Twin" cameras is pulled out, index 0 or 1 now points at a different device, or at nothing. The friendly name cannot fix this, because cameras of one model share it. The property bag needs a per-device identifier. I will read a "DevicePath" property into each TDeviceEntry. GetMoniker will then walk the fresh enumeration and return the moniker whose DevicePath matches the one listed at that index, or nullptr when none matches. IndexOfPath lets callers find a remembered device again in a new listing.

The provider side has to produce the path. That means the V4L2 node or a sound-server path or node name, and a composite of class, name and properties when none is given. The test cameras need an explicit path= field. A test should list two Twins and check their paths and IndexOfPath, including -1 for an unknown path. It should then remove the first camera and check that index 0 gives nothing while index 1 still binds to /dev/video1.